The artwork that sketches the editor's controls works from its own hand-kept list of control positions, kinds and texts. That list repeats the editor's control table, and the sketch guesses caption alignment and colour from special caption texts such as "PRESET" and "MOD TYPE". When a control moves, changes colour or gets new text in the editor, the picture can drift out of step without anyone noticing. I want the control sketches drawn from the same table the editor builds its controls from, so both always agree on positions, colours, caption styling and shown texts.

Today sketchControl takes a PanelLayout::Control and switches on its Kind enum. Teal and magenta knobs get hard-coded ArtworkPalette colours. Buttons and combo boxes draw the control's text. Captions go through sketchCaption, which compares the caption string. "PRESET" is right-aligned in 0xffc4c4c4, "MOD TYPE" is left-aligned, and everything else is centred in 0xffababab. Every one of these facts repeats something the editor already knows in its own row table. MainComponent holds the KnobStyle, CaptionStyle, ButtonStyle and BoxStyle variants. That table is moving into a shared PanelTable, and its rows carry bounds, text and a style variant. PanelLayout then drops its Control list and width and height, and keeps only the geometry the picture fits around.

So I make sketchControl take a PanelTable::Row and std::visit its style. A knob is filled with the style's own fill. A caption takes its justification and text colour from its CaptionStyle, so the string comparisons go away. A button draws its row text. A box draws what it shows when nothing is selected. I considered keeping the Kind enum and mapping rows onto it. That would keep a second classification that can drift, and it would lose the caption styling, so visiting the variant directly is simpler and exhaustive. The final else covers BoxStyle. If another style is ever added to the variant, it would silently land there, and shownText would reach for textWhenNothingSelected. That probably fails to compile rather than misdraw, which is acceptable.

There are two edge cases. First, a caption's text can end in empty lines that sit below its visible text inside a label's bounds. Drawn as is, that would shift the text upward, so I trim the trailing whitespace before drawing. Second, the mode combo box has an empty textWhenNothingSelected, because the editor fills it with a mode. Sketching an empty box would be wrong, so when the text is empty I show LumDigiDelay::modTypeNames[0]. That means including the delay's header here. sketchText now takes a String instead of a const char* so the trimmed text passes straight through.

Other pieces have to follow. ArtworkPalette's teal and magenta derive from the table's knob colours at full alpha. Width and height are read from PanelTable. The preset well looks up its rectangle by name through PanelLayout::boundsOf. Knob fills now come straight from the table rather than from the opaque palette colours. The table's knob colours probably carry reduced alpha, so whether sketchKnob should use them as is or at full strength needs a look against the editor. The old list left out the hidden Make Factory Preset button. Whatever loop calls sketchControl over the rows must still skip hidden controls, and that needs checking.

A test should pin down several things. PRESET comes out right-aligned and MOD TYPE left-aligned, now driven by the table. The mode box sketch shows the first mod type name. Trailing newlines in a caption do not move its text. Finally, every visible row of the table gets sketched while the hidden factory-preset button does not.